Single-row lookups in the SQLite storage code repeat the same prepare, bind, step and check steps by hand. That makes them long and easy to get subtly wrong. The existence check for a study should read as one short query with the same outcome as now.

Today check_study prepares "SELECT study_id FROM studies WHERE study_id = ?" and binds the id as int64. It steps once, returns the step's error if there is one, and returns kStudyNotFound when no row comes back. Other functions across the storage code are being moved to a shared `lookup` helper and to `each_row`/`columns`. So this function should use `lookup<std::int64_t>` with the study id as its one parameter, and keep this pattern from drifting from the rest.

The behaviour has to stay the same. A prepare or step failure still propagates unchanged, an empty result still gives kStudyNotFound, and a found row gives ok_status. I am relying on `lookup` returning an error result on failure and an empty optional when there is no row. I also rely on it accepting a uint32 in its braced parameter list. A test should cover an existing study and a missing id, checking for kStudyNotFound.